Several wire-related test files no longer match the project's formatter. There are over-long calls, one-line lambdas that run past the column limit, and hand-aligned byte and segment tables. Reformat them so the formatting check passes and later edits show only real changes, with no change to test behaviour.

In the WirePart test, the call that builds each level's VMeshRef packs NameCrc(name), lead and the casted positions count onto one line. That line runs past the column limit, and the break falls in the middle of the argument list. I keep the arguments and their order exactly as they are: the name CRC, lead, the position count cast to uint16, 0, the index count cast to uint16, 0, 1, 20. Only the breaks move, so each casted count sits with the argument that follows it. The formatter's own layout wins over keeping my manual alignment, because otherwise every run of the formatting check would flag these lines again.

The same pass touches the model-checks table, where the one-line SetTurretWire lambdas become blocks. It also touches the decode-wire test, where the kGlass bytes and the expected segments are re-wrapped. I must not reorder or drop a single byte or pair. No new test is needed. The existing assertions, such as wireLevel being 2 and the decoded segments, still have to pass unchanged.